When a broadcast is cut off, the note it leaves records only its label, start time, total and its own line files. A run that continues a carried-over list does not record the earlier runs of that list. A run that finished does not record when it ended or where its report and reject list went. If the list's own file is lost, the program cannot rebuild who was already written to. The note should keep the earlier runs of its list and what the run's end wrote. Notes left by older versions must still open, and malformed ones must be refused.

Today `keep_run_files` fills a `RunMarker` in aggregate form with the label, the start time, the total and four paths: success lines, reject lines, progress lines and written-to. `end_run_marker` removes the note. Nothing in the marker says which earlier runs fed the same work line, so the cut-off notice depends entirely on the line's file. When that file cannot be read, the progress records of the earlier runs still exist on disk, but nothing points to them. The marker also loses how the run ended, because the end writes its report and reject list after the marker was last touched.

I am adding to `RunMarker` an optional list of `core::WorkLineRun`. Each entry probably holds a start time, a progress file and an exclusions file. I am also adding an exclusions string and three end fields: `ended`, `report` and `reject_list`. `line_runs` is optional, not just possibly empty. A marker from a version that never wrote the field has to read as "unknown", which is different from "known to have no earlier runs". Only in the known case can the notice trust that the runs' records are complete. The other option was a separate file for the line's history. I chose the marker because it is already written atomically at start and is the one place the cut-off notice reads.

`keep_run_files` gains the earlier runs and the exclusions as parameters, and the aggregate initialiser becomes field-by-field assignment. A new `note_run_end` rereads the marker, sets the end fields and writes it back. If reading fails, it silently returns, so a missing marker never breaks the end of a run. Callers and the notice texts also need to change; that still needs a look.

The test should cover three things. First, a fully filled marker, including a line run with a non-ASCII path and all three end fields, must compare equal after writing and reading it back. Second, a bare older JSON must read successfully, with `line_runs` absent and `ended` empty. Third, `line_runs` given as a number, as an array holding an object missing fields, or as an array of strings must make `read_run_marker` fail instead of being half-accepted.